A Mitchell with an even number of tables refuses to run as many rounds as it has tables and stops one short, even though the skip already stops East-West pairs from meeting a set twice. Directors lose the last round. Error messages also read badly for small counts, such as "1 tables has at most 1 rounds". I want even and odd Mitchells to allow up to T rounds, and every Mitchell and Howell count to use the singular when it is one.

Right now mitchell caps rounds at T-1 when the table count is even and at T when it is odd. It does this even though the loop already makes East-West pairs skip a table once r reaches tables / 2. That skip is what keeps a pair from reaching its first set again. The East-West pair at table t is T + 1 + (t - r - skip mod T), so in round T (r = T-1, skip 1) each East-West pair is back at the table it started at. The North-South pair there is the same, but the boards are new: the revenge round. Their set there is e + 2r + 1, which by the parity argument is one they have not played. So the stricter even limit costs a legal round for no reason. I can drop the ternary and apply one check, rounds > tables, before computing even at all. even still drives the skip. Edge cases worth a thought are T=1, where only one round is allowed, and T=2, where round 2 is the revenge round straight away. I also want a short comment in the loop explaining the set arithmetic. The description of the movement in the header needs rewriting to match the new limit and mention the revenge round.

For the messages, I build both the Mitchell and Howell errors with counted(tables, "table", "tables") and counted(tables or n, "round", "rounds") rather than bare std::to_string. The make-event and make-players summaries should use the same helper. Tests should pin down that make-event with --tables 1 --rounds 2 exits 2 with "a Mitchell of 1 table has at most 1 round". They should check the singular summary lines, and that a full even Mitchell of T rounds gives no pair a repeated set.